The killi scene's chrome stamps get lost in the flowing texture underneath them. The colours of the stamps and the flow overlap too much, and nothing around the lettering separates it from the moving bands. The stamps should read clearly as yellow-to-white chrome with a dark rim and a short shadow. The flow should stay in the violet-to-green part of the ramp, as smooth and slow as it is now.

Today kStamp embosses from entry 110 up to killi::kRampTop with a Chrome look and a rim of 4, and it has no halo. killi_texture fills the canvas with 120 + 62·swell + 22·ripple, which spans roughly 36 to 204 before the scene brightens it by 10. The stamp faces start at 110, inside that span, so the lettering takes the same greens and violets as the flow beneath it. I want to separate the two from both ends. I raise the stamp's low end to 150 so its faces sit in the yellow-to-white part of the ramp. I also lower the texture to 110 + 60·swell + 21·ripple, about 29 to 191, which keeps it well under the 229 limit the comment promises once brightened. The same two waves stay periodic over 320 by 200, so the bands stay smooth and no speckle comes back.

The flow can still come near the lower stamp entries at its peaks, so a colour shift alone is probably not enough. I give kStamp a halo in the same form vertoki's kGold uses: entries 14 down to 2 with a width of 1.8. Those are dark low entries, so the halo acts as a short shadow under the rim. I should check that the killi palette really is dark at 2..14. A test should pin the texture's value range and check that stamp faces land at or above 150 with the shadow around them.